On the examples page, the single-map path already recognises orthokeratology examples ("Orto01".."Orto04") and calls the module's orthokeratology entry with zero values. The multi-map path through the Kandor module needs the same guarantee. Choosing Kandor there must load the four orthokeratology examples, list them, and call Kandor's orthokeratology entry with their dioptre tables and zeroed orthokeratology values. Kandor must never receive the standard argument list, because it would read tables as values. The example test should cover this case too.

Today `MapaExemplo` checks for an "Orto" prefix inline and, when the prefix is there and `ProcessaMapaOrto` is loaded, passes zeros for SAG, DIV and R0. `MapasClick` builds its own vectors of pixel, dioptre, ring and pupil tables, plus a `TValoresOrto` vector sized to at least four. That table building and the choice of module entry are not shared, so it is hard to be sure the examples page reaches Kandor's `ProcessaMapasOrto` correctly. Kandor reads values where the standard `ProcessaMapas` list passes tables, so a mix-up there is a real fault, not a cosmetic one.

I want the prefix test in one place, exposed as `ExemploOrto`, so the single-map and multi-map paths agree on what counts as an orthokeratology example. I also want the per-exam tables grouped in one structure with a copy-from-operation helper. A single dispatcher then decides between the orthokeratology list for Kandor and the standard list for every other module. When Kandor is requested but `ProcessaMapasOrto` is not loaded, it calls nothing rather than falling back to the standard entry. The values vector keeps at least four entries, since the module reads four even when fewer exams are chosen. The values stay zero, because examples carry none of their own. The rest of `MapasClick` still needs a look so it uses the grouped tables throughout.

The existing example test should grow. It writes Orto02 through Orto04 with dioptre marks 41.0, 40.5 and 40.0 alongside Central03 and Orto01, and removes record.txt before the multi-map call. It then checks that Kandor lists four right-eye entries and that `ProcessaMapasOrto` is the entry reached. It also checks that the first and fourth dioptres read 41.50 and 40.00, that the fourth orthokeratology values are all zeros, and that no dialog appears.